On the equation tab, each kind of equation keeps its own set of typed coefficients, so choosing another kind brings back that kind's old values instead of what was just typed. Someone who enters A, B and C and then switches kind has to type them again. The coefficients should carry over when the kind changes. D, which only the cubic uses, should be empty and hidden for the other kinds and come back when the cubic is chosen again. The roots of the kind left should still be cleared, and the memo should still keep the last solution.

Today the tests in this file pin down per-kind texts. The parameterised KindTest types 3 into Eq_e1 on a kind other than eq1, clicks eq1, and expects Eq_e1 to read 7, eq1's own value. Clicking back to the kind then shows 3 again. The comment above KindLayout says the same: each kind keeps its own typed coefficients. So switching kind swaps whole sets of texts. Only the roots are cleared, and the memo keeps the solution.

That swap is what I want to change. The coefficient fields sit in the same place whatever the kind, so a user reads them as one form. Numbers typed into A, B and C should survive a kind change. D, Eq_e4, is the cubic's own; here the cubic is eq2, which is why the expected D depends on whether the kind is "eq2". I could share D too, but then the other kinds would carry a hidden value the user cannot see. I could also clear everything on a switch, which throws work away. Neither is better, so D empties and hides away from the cubic and comes back with its value when the cubic is chosen again.

The test has to say this exactly. After the parameter's setup, every kind should show Eq_e1 "7", eq_e2 "-3" and Eq_e3 "1". D should be "-6" for the cubic and empty otherwise. For the kinds other than eq1, I type 3 into Eq_e1, and -2 into D when the kind is the cubic, then go to eq1. There Eq_e1 must read 3, eq_e2 stays "-3", and Eq_e4 is empty and hidden. Back on the kind, Eq_e1 is still 3 and D is "-2" for the cubic. The roots are still cleared, and the memo still equals the last solution. The header comment over KindLayout has to be rewritten to state the new rule.

Carrying values over breaks other tests. In the zero-leading-coefficient test, the 0 typed into Eq_e1 for eq2 now stays when eq3 is chosen. The first Run on eq3 would then stop on the zero message before the test even types its own 0. So each pass first sets Eq_e1 to 1. The messages test for the cubic's English fallback used to rely on the cubic's own starting coefficients. Now the cubic inherits whatever B and C the form holds. To keep it on the three-real-roots case of entry 77, I set eq_e2 to -6 and Eq_e3 to 11, giving (x-1)(x-2)(x-3). That probably assumes A is 1 and D is -6 in that fixture, which I still need to check.

The production side, which stores the texts per kind, needs a look to merge A, B and C into shared state. D stays separate, and the roots stay cleared on a switch. The keyboard test's Tab order for this tab is also changing in a related way. It now stops at eq1 only, since the kinds form a single Tab stop.